The drawing-file tests never check what happens when a saved drawing is cut short or has a byte damaged. Only a few hand-picked malformed cases are exercised. I want a test that builds a real drawing and then proves two things: every possible truncation is refused, and every single damaged byte past the fixed lead-in is reported as a checksum mismatch. Each failed open must leave the database empty and must name the offending file in its error text. Without this, a reader that half-loads a corrupt file, or reports it vaguely, could go unnoticed.

Today this file covers links planted beside a drawing, paths that are empty or are folders, and running out of memory. It also holds a Proxies test that crafts drawings with odd class names and TestThing asking to be a proxy. That test then checks the records are saved back byte for byte. What it lacks is any systematic look at damaged input. Corruption is tried only where someone thought to craft it. Nothing proves that the whole file is guarded and that a refused open leaves no partial state behind.

The file is sealed with a CRC. The test helper reseal computes libdeflate_crc32 over all but the last four bytes and writes it into those four. So the cheapest thorough check is brute force over a real image, with no need to understand its layout. I save the fixture's db to valid.pndwg and read the bytes back. For every length from zero up to one short of the full size, I write that prefix to input.pndwg and open it in a fresh PnDbDatabase(false). I only require that the open does not return eOk, because a short file may fail for several different reasons. For damage, I flip one bit (xor 0x20) at each offset and require eDwgCRCDoesNotMatch exactly.

The damage loop starts at byte 12, not zero. The leading bytes are probably a fixed signature or version that the reader checks before the checksum, so damage there likely yields a different error. I still need to confirm that against the reader. Offsets up to the end include the four CRC bytes themselves, and damaging those must also be reported as a mismatch. Both loops use ASSERT so a failure stops at the first bad offset and reports it, rather than flooding the output.

A shared open lambda checks the invariants after every attempt. It confirms that numObjects() is zero and that lastFileError() contains the input path, with why(opened) as the failure message. This pins down that a refused read discards whatever it began loading and tells the user which file was at fault. Reusing the fixture's dir and db is better than crafting bytes with craftDrawing. It exercises whatever the writer really produces, so the test keeps working when the format changes.

The Proxies test leaves this file. I don't want to drop its round-trip coverage silently. The scenario class now resets TestThing::answerProxy in its constructor, which suggests that kind of case is meant to live in the scripts instead, but I should check that it is actually covered there. Some test-support helpers also appear unused now: parseDrawing, patched, peek, thingFields, recordName and eraseObject. Removing them needs a search across the test tree first. Reseal must stay, since other tests may still rely on it. The header comment at the top of this file should describe the new coverage.

The test should pin down three things. Any prefix fails. Any one-bit change from offset 12 onward gives eDwgCRCDoesNotMatch and nothing else. Neither kind of failure leaves objects in the database or hides the file name from the error. Runtime grows with the file size, since both loops run once per byte, so the fixture's drawing should stay small.